A run marks a text it leaves with a bare flag, so a file copied, restored or edited since still looks like a run's own leftover and may be cleared away as one. The mark should tie to the file as it was left, and under Wine, which keeps no per-file rights, a stale file should be left alone. The concurrency test has to follow both.

Today the killed-runs concurrency test plants a stale codedText.txt with mode 0600 and sets the user.sifrovac.pracovni xattr to the constant "1" through a direct setxattr call. Then it expects a whole run to leave only "f" in the folder. With the mark tied to the file's state, a flat "1" no longer matches, so the planted file would not count as a run's work file. The test needs to mark it the way a run does. I am adding markAsLeft in the shared helpers. It writes the inode, size and mtime seconds and nanoseconds, in hex and joined by dots, read from stat at that moment. leftText takes the path so that endOf can expect the same value. The test file then no longer needs sys/xattr.h.

On the Windows side, the old stejnaOchrana compared two open files' owner and rights. It gives way to maPravaBehu, which asks whether the file carries exactly the owner and protected rights a run gives. Wine keeps no rights of a file's own, so there the stale file can never be told to be a run's and should survive. The final listing should therefore expect "codedText.txt f" when kWindows and "f" otherwise, with the comment saying why. The "<missing>", "stale" or encoded check on what each killed run leaves stays as it is.